Right-clicking a camera in a video wall cell gives only wall actions: open in a view, empty the cell, fill, patterns, tours. To change that camera's recording plan, or edit its plan, the user has to go back to the server tree, find the camera there and open its menu. The cell's menu should offer the same "Record by Plan" items as the tree, with the current mode checked, and choosing one should behave exactly as it does in the tree.

The wall window builds its cell menu itself and knows nothing about plans. The main window, as the wall's owner, already has what is needed. The tree can find a camera by name, through FindCamera for hosted cameras and FindServer otherwise. The tree model builds each entry's menu items, and EditPlan, SetPlan and PlanModeOfCommand handle the plan commands. I would not rebuild the plan items in the wall. Instead I let the owner ask the tree for the entry's menu and keep only the items that are kCmdPlanEdit or map to a plan mode. That keeps labels, checks and command ids the same as the tree's. Labels are resource keys, so they go through the IniHandler string lookup, and items without a label are skipped.

CServerTree needs a MenuOf accessor that tolerates a null item. WallWindowOwner gets two default-empty virtuals so other owners compile unchanged. The wall appends the returned items, adds a separator only when there are some, and dispatches a chosen id back to the owner when it matches one of them. A cell whose name doesn't resolve, or resolves to a non-camera entry, yields no items. The tree's command ids must not collide with the wall's own menu ids. The comment says they sit above the wall's, and I should check that. A test should cover a hosted and an unhosted camera getting the plan items with the right check mark, an empty cell getting none, and a choice reaching SetPlan or EditPlan.